Full-text search over jobs still misses and misplaces things. A word written with a stress mark or another accent does not match the same word written plainly. Hits in timestamps, speakers and subtitles jump only to the time written on their line, not to the moment the word is spoken. Results ignore whether a job's file name names the query. Searching should match accented text, seek to the actual word, and rank jobs whose file name matches the query first.

Today the index tokenizer only lower-cases, folds "ё" to "е" and applies the Snowball stems for Russian and English, so a word with a combining stress mark or another accent is a different token and never matches. I want accents dropped in the tokenizer. The same word splitting also runs outside SQLite to find one job's hits, so it has to fold the same way, or highlights will drift from what the index matched. Prefix queries need care: stemming a prefix would make it match nothing or too much, so a prefix should match the words as written. The comment should say that.

For `SearchHit::start`, the transcript hit already takes the start of the word record of the first matched word. Timestamps, speakers and subtitles only give the time written on the hit's line or the nearest line above. I'd rather start from that written time and walk the word records forward to the one that says the matched word, and keep the written time when no record does. Ranking becomes two keys: how many of the query's phrases the file name contains, then FTS rank. Tests should pin an accented word matching a plain one and the other way round, a prefix not stemmed, a subtitle hit resolving to the word's own start, the fallback to the line time, and file-name matches sorting first.